The registry hive writer is never checked under failure: nothing shows that a failing write, fsync, rename or close, or a process killed partway through a save, leaves the user hive intact. The hive must always end up as either the old file or the new one, matching what the save reported, as the other stored files already promise.

The hive tests cover ordinary saves, such as writing through a linked hive and keeping its mode. None of them inject faults. The shared fault helper is gaining SweepWriter, which takes a path, a setUp that puts the old file in place and a save that returns success. For each write, fsync, rename and close the save makes, it runs once with that call failing. It also runs saves killed after a spread of byte counts. After each run it checks the file byte for byte against the old or new content, depending on what was reported. It also checks that a failed save leaves no temporary file behind, and that the next save removes what a killed one left. The UCF, second-store and user-settings tests are getting the same sweep, so the hive should get it too, not a hand-built fault loop.

setUp writes a small HKEY_CURRENT_USER hive with Software\Name set to "old". The save opens Software with KEY_ALL_ACCESS, sets Name to "new" through SetString, closes the key and reports whether the open and the set both succeeded. Because the save runs in a forked child, the open has to happen inside it. The hive writer rewrites the whole file rather than appending, so appends stays false. The test goes in its own anonymous namespace after the existing tests and needs the faulty_file_calls.h include.